When several TCP targets are ticked, the sign sender works through them one at a time, in list order. Each slow, silent or unreachable sign holds up every sign after it, and one message appears for each failing target. With a fleet of signs, a send should go to all ticked targets at once. Each target's result should be reported as soon as it ends, and the whole outcome should be shown together at the end. A single target should behave as it does now.

Today SendTcp refuses when busy, drops the old m_tcp, and then parses IpStr itself. It splits rows on ';' and fields on ',', skips rows with fewer than three fields or a flag that is not exactly "1", and calls sendToTarget for each remaining row in turn. Each call can wait up to kConnectTimeout for a connect before it moves on and queues message 13 for a missed target. The wait is sequential, so with many signs the time adds up and the messages pile up.

I'll move the row parsing and port checking out of this file (TcpTarget::ticked, with port parsing probably in tcpproblems). That lets SendTcp count the ticked targets first. With one target it keeps its present path. With more it hands off to a new public sendToTargets. That function takes the busy scope, runs a TcpFanOut, and forwards its per-target results through new targetsStarted and targetFinished signals. It waits in a nested event loop that wake ends, and cancels the fan if cancellation is requested. Nothing is shown from there: the outcome carries fannedOut and the targets in list order. The caller, probably SendController, then shows a summary and can retry the targets that failed. I'm reusing the fan-out rather than looping sendToTarget, because the point is concurrency plus a cap on connections.

Tests should cover several things. Answers must land on their own targets even when they arrive out of order, and each unhealthy kind of sign must end with its own result. The connection cap must hold, a second start while one is running must be refused, and cancellation must still set the outcome's cancelled flag.